Printing a stake sheet to PDF takes two separate optional settings alongside the route title, date and precision, and they probably only make sense together. I want them to become a single optional setting, so a caller cannot supply one without the other and the PDF output stays the same.

Today every caller of saveStakeSheetPdf fills in the options with a route name, two independent optional values (the edge-case test passes std::nullopt for both), then a date string and a Precision value. Keeping them as two separate optionals probably lets the sheet be asked for with only half of a pair that the printing code needs whole, and it forces every caller to spell out two empty slots. I fold the pair into one optional member. Other ways of checking consistency inside the function would still accept bad input and would need an extra error path.

The options type and every place that builds it or reads the two old fields need to change, and any branch that handles "only one present" should go away. In this test the change is mechanical: the options become the route name, an empty {} for the merged value, the date and Precision::Field. It still checks that the result starts with "已打印" and still reads the PDF back through pdftotext with -layout. That check should still pass with the merged value left empty. A further test that fills in the value would show it reaches the printed text.